The main window depends on hidden global state. It reaches the open document and the selection through globals, and the help window through free functions. It also changes the process working directory to list a picture's folder. Its menus and toolbar are assembled by hand and looked up by string, so a misspelled name fails quietly.

The window should be given the document, the selection and the help it works on. Opening a file should leave the working directory alone. Menus and the toolbar should come from one table of commands. These changes matter for testing and for running several windows.

Today TForm1 is built from FORM_OPTIONS alone. Everything else it uses is global. The test harness has to set pImageInfo before it makes a form and clear it afterwards. Cleanup deletes whatever HelpForm() returns. The form keeps an exe_dir_ of its own, probably so it can point the help functions at the right directory. The header also declares TPictureView, a widget that only the form's implementation and a few tests care about. Every includer of the window's header pays for it.

The fix I want is to pass the form references to a TIMAGE_INFO, a RECT_OBJ and a HELP_VIEWER. The help header already turns the free functions SetHelpDirectory, ShowHelpContext, ShowHelpIndex and HelpForm into a HELP_VIEWER object. That object owns the directory and a QPointer to the one help window. So the form no longer needs exe_dir_. The program's main and the performance harness create the help viewer from options.exe_dir and hand it over together with document and rect_obj.

I will expose Document() and Selection() so tests and helpers can reach them. TPictureView moves to its own header and stays a forward declaration here, next to RECT_OBJ and TIMAGE_INFO, which also become forward declarations.

The working directory is the second problem. The old BuildFileList listed getcwd(), so showing a file meant calling chdir into its folder. That is why the test compared QDir::currentPath() with the picture directory. The file list now takes a directory and records it in browse_directory. DirectoryOf splits a path at the last slash and yields "/" for a file in the root. The form should derive the folder from the file's path and never touch the current directory. The test should record the current directory before opening the file and check that it is unchanged afterwards. It should also check that browse_directory is the picture folder.

For an absolute hand-off path the test starts in the root rather than the temp directory, while a relative hand-off path starts in the picture folder. If opendir fails, BuildFileList now returns false and leaves the previous list intact. The caller must handle that rather than browse an empty list.

The third problem is command wiring. BuildMenus and BuildToolBar create actions through AddItem and store them in a std::map<QString, QAction*>. The recent-files submenu, the file and tests menus, and a fixed array of recent items are separate members. SetEnabled looks actions up by C string. A typo there just finds nothing.

I will drive everything from Command_table.h instead. BuildCommands walks the rows and builds one action per row into actions_, plus the QMenu for each menu row into menus_ (null for the others). BindHandlers then connects the slots. Command(CommandId) becomes a plain index. Command(const QString&) remains for tests and existing callers, but an unknown name now ends the program with a message instead of returning null. ApplyStates still maps COMMAND_STATES onto actions. RebuildRecentMenu has to find the recent submenu and its entries through the table rather than dedicated members.

The new test walks every row that names a command. It checks that the form has a matching action in the right menu or on ToolBar1, so the table and the window cannot drift apart. Existing checks such as mn_File_Print being enabled after opening a picture must keep passing.